The helper programs and tests that exercise file reading and writing still need a full GUI application. They use a modal-window driver to catch message boxes, then read back class names and label text. The writer tells its failures by popping up dialogs, so every check depends on widgets, window class names and dialog wording. These tests should be able to check what the reader and writer reported, and what kind of failure it was, without a display. This is so they stay reliable and simple to read.

Today this helper builds a QApplication, installs a ModalDriver whose handler records each window's class name and its simplified texts, then closes it. It calls writer.write(). On failure it calls writer.failure().show() so that a dialog appears for the driver to catch, and prints "result=... dialogs=class: text | ...". The test that reads this output checks for names like WriteFailureDialog or QMessageBox. So the test really depends on which widget class shows the failure. It does not depend on what the writer decided to report.

I want the writer to hand its failures to a questions object passed into write(). The helper then passes a stub that records what it is told. The write path no longer needs widgets, so QCoreApplication is enough and the QWidget include goes away. I could keep the driver and just switch class names, but that still needs a GUI. It also ties the wording check to how a dialog lays out its labels. The stub gives me the FileFailure values directly.

For the output, each told failure becomes "Kind: words". A Message prints its message(), simplified. A WriteFailed prints its message together with fileState(), joined with a space and simplified, so the whole dialog text still fits on one line. Any other kind prints just "other". The "result=<0|1> told=..." format keeps the " | " separator, and the header comment has to say so. The mechanics-only branch, which prints SafeFileWriter::Result and inplace, stays as it is.

Elsewhere, the write-limit helper gets the same treatment but prints only kind names. In the writer test, failureDialogSaysFileKept becomes failureSaysFileKept, and its expected column changes from widget class names to WriteFailed or Message. refusalMessages should check exactly one Message told. The reader tests switch to checking asked() and told() and to answering the mark question through the stub. The tests should confirm that a save past the limit tells WriteFailed, both when replacing by rename and when writing in place, with text saying the file was kept. They should also confirm that an original already past the limit is refused with a plain Message.